When two copies of the app start at nearly the same moment, or a new copy starts while the running one is busy, the second copy cannot take over as the single instance. It carries on launching anyway. A sign-in address it was opened with can get lost. A second copy should quit quietly and pass its sign-in address to the copy that is already running.

In continueLaunchAfterResetOffer the app creates the single-instance object, wires incoming URLs to handleGetURLEvent, and calls single->listen(). It ignores the return value and goes on to the self-update relocation and the rest of startup. When listen() fails, another process holds the lock, and this copy still behaves as if it were the primary. The likely cause is a race: the lock owner may not have opened its socket yet, or may be stuck. If this copy was launched by a sign-in redirect, m_pendingUrl only reaches this process, and the running one never sees it.

I plan to check listen()'s result. On failure I log, forward m_pendingUrl if there is one, set m_terminating, exit the event loop, and return before any self-update or window work. A single SingleInstance::forwardUrl attempt is not enough, because the owner's socket may appear a moment later. So I retry with a 1000 ms connect timeout and a 100 ms sleep between tries, and give up with an error once more than 10 s have passed. Blocking here is acceptable because this copy is about to exit anyway. Tests should check that an empty pending URL skips forwarding, that a late-appearing listener still receives the URL, and that a listener that never appears stops the retries after the timeout.